Two spots in the record-file state tests do not match the project's formatter output. One is the table entry "body changed, checksum kept", where a lambda opens on the same line as the case name. The other is the range-for loop over the non-regular file paths. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The test file should come out of the formatter unchanged.

In the EachKindOfFileGivesItsState table, most cases fit on one line. The "body changed, checksum kept" case is the exception: its string label and an immediately-invoked lambda share a line, and the lambda body runs on below. The lambda copies `good`, flips the first character of "m_iGradeGroup" to 'M', and returns the copy. In OnlyRegularFilesAreOpenedAndNothingBlocks, the range-for puts `place :` on one line and breaks the brace list of paths onto the next. That list holds "folder", "pipe", `socketPath` and "/dev/zero". Both layouts are probably what the formatter rejects. I move the lambda onto its own line under the label, and I bring the initializer list up onto the range-for header line, wrapping it and aligning it under its opening brace.

This is layout only. Every string, expected state and count stays the same. So does the set of paths checked for NotRegularFile, so what the tests check does not change. Hand-tuning other lines would just repeat the churn. The check is that the formatter now leaves the file alone and that both tests build and pass as before.